The main menu's "mDecJurTituCgaManual" entry, for manual loading of holders, opens nothing today, because no screen is connected to it. Choosing it should open that manual-entry form as a dialog over the main menu, working on the application's shared context.

Right now main installs the seams, runs the startup sequence, builds the Vesk7316Menu with the AppContext, shows the splash and then loads the menu. Nothing ever connects a menu command to a screen, so "mDecJurTituCgaManual" has no handler. I'll put a small helper in the anonymous namespace, next to instaloSeams, that registers the command through registroComando. The handler builds the manual-holders form with the context and the menu as its parent and runs it modally. The registration has to happen after the menu is built and before splash and cargo(), so the command is ready as soon as the menu can be used. I'm keeping it in a separate function instead of writing it inline in main, because more screens will probably be registered the same way.

The lambda captures by reference. That is fine here, since principal and ctx are locals of main and outlive the event loop. Building the form inside the handler means every invocation gets a fresh dialog, so no state carries over from one use to the next.

The form probably validates CUITs. The shared check-digit logic now lives in DigitoVerificadorCorrecto, which both VerificoCuit and Control_CUIT use, so the form has no separate copy to drift. A test should pin down that the command opens the dialog. It should also cover that DigitoVerificadorCorrecto accepts an eleven-digit CUIT whose weighted sum is a multiple of 11, rejects a single wrong digit, and counts a non-digit position as 0.